When the program is told to end while a dialog is open, the dialog may refuse the cancel because its job is still winding down. It then stays open. The main window's shutdown step waits for it and never closes. Ending should get past such dialogs reliably.

Right now BeginProgramEnd sets gEnding, installs TModalCanceller, and walks QApplication::topLevelWidgets() once. For each visible modal window it calls CancelModalWindow, which queues a reject or close through invokeMethod. If a dialog ignores that reject while its job winds down, nothing asks it again. TfrmMain::Terminate's timer returns while activeModalWidget() is set, so it polls every 20 ms forever. I'll split the sweep into its own CancelModalWindows, declared in the header. BeginProgramEnd calls it once, and the timer calls it again whenever a modal widget is still active. Re-sweeping from the existing poll seems simpler than making every dialog accept the reject. It also feels more robust than anything that depends on how the dialog handles it.

Repeated sweeps can queue a second cancel for a window that the first one already closed before its loop ran. So the queued lambda must skip a window that is gone or no longer visible. The sweep already filters on isVisible, but that check happens when the cancel is queued, not when it runs. A test should open a dialog that refuses the first reject. After termination it should be rejected again and the main window should close. A window that is cancelled twice should be rejected only once.